A fill region with a very intricate outline, such as a comb with thousands of teeth, can make the fill row generation run for minutes. Judging which row pieces lie inside the shape walks the outline over and over. Such a design should be refused under the design's generation budget rather than hang the app.

In runsOfRow, each row first gathers its crossings with the group's contours and returns early when there are fewer than two. It then sorts the crossings and decides whether each piece between them is inside or outside by walking the contours. That costs roughly (crossings − 1) times the total contour vertices on every row. For an ordinary hoop-sized region that is small. For a comb of thousands of teeth it reaches billions of vertex steps, and nothing in this function caps it. The stitch count budget only applies once stitches exist, which is too late here.

I want to charge that product up front, right after the fewer-than-two check and before the sort. I sum contour.size() across the group and call PES_ChargeGeneration with GenerationWork::FillEdgeTests, which is a new kind with its own limit in the budget file. When the charge is refused I return the empty runs. The design-level refusal then probably happens through the budget's refused state rather than here, though the caller's handling still needs a look. I charge before the work so that a single huge row cannot run unchecked. A test should pin down two things: a dense comb-shaped region is refused quickly, and a normal region of about a thousand outline points still fills.